On a desktop that has speakers but no microphone, PulseAudio (and PipeWire's PulseAudio server) makes the speakers' loopback source, "Monitor of <sink>", the default input. The client treats that loopback as a real microphone. It lists it, picks it as the default and opens it for capture, so everything the room says goes straight back into the room. The same happens when a chosen microphone is unplugged mid-call and the engine restarts.

The client should never offer or open a speaker monitor as a microphone. With none available, it should play on the speakers, say there is no microphone, and keep the mic switch off.

Right now the cubeb host keeps every input that cubeb reports with a device_id. It lists those in enumerate_devices, returns the preferred one from default_device, and opens any key it finds in the collection. cubeb does not tell us which PulseAudio sources are sink monitors. So on a machine whose only source is "speakers.monitor", that monitor becomes the default input and the engine captures it. That is a feedback path: the voices coming out of the speakers are sent back to the room.

PulseAudio names a sink's loopback "<sink>.monitor", so the device key is the only signal available. I'll add an is_monitor check on the key's suffix, for input direction only, and funnel every path through one offered() predicate. The paths are listing, the default, the format query and opening. If the preferred input is a monitor, default_device returns nullopt instead of moving on to some other device, because a monitor being the default means the system has no microphone. Blocking it only in the device list would not be enough. A saved setting or a stale selection could still name the monitor, so the open path has to refuse it too and report it as unavailable.

Much of our own test setup relies on null-sink monitors standing in for microphones. That includes this fixture's "bench.monitor", the heap-free callback test and the multi-device session test. So make_cubeb_host takes a CubebOptions with monitor_inputs defaulting to false, and those tests pass true. Whole-program tests can't pass options in code, so process_audio_host reads them from the environment (QUORIN_MONITOR_INPUTS=1). The pulse test helper also needs a way to create a real non-monitor source (add_source) and to set that variable for spawned programs. A null source is the natural choice for add_source, but how it gets created is for the helper's implementation to decide.

For the tests I'll add a PulseNoMicrophone fixture. It runs a server with only a "Колонки" sink and uses a default host, so monitors are refused. The first test pins the host level. The sink appears among the outputs. The inputs come back as an empty vector, not an error. The default input is nullopt. Selecting "Monitor of Колонки" fails. After restart_audio, the engine has playback on "Колонки", no capture and input_ok false. The status reads kMicrophoneMissingText and mic_off is forced on. Toggling the microphone must then leave it off, show kNoMicrophoneText, and send no commands to the far end.

The second test covers losing a microphone at runtime. It adds a headset source, selects it and confirms capture is open on it. Then it unloads the module. The upkeep has to notice the loss: the engine drops and the status starts with "Аудиоустройство отключилось: ". After the scheduled restart runs, the same speakers-only state must hold rather than falling back to the monitor. Both tests drive audio_upkeep in a loop, so I'll lift the loop out of PulseWindow::frames_until into a free upkeep_until and have frames_until call it. A short sleep before the removal gives the stream time to actually start.

One edge to keep: is_monitor demands the key be strictly longer than ".monitor", so a bare ".monitor" key is not treated as a monitor. Outputs are never filtered. Existing PulseAudio fixture tests keep their monitor default source by opting in.